Unticking the auto-scan box on the About page does not reliably update the status line on the main page. The box changes the setting, but the status line can go on showing the text from the last scan phase instead of " Autoscan Off ". The status line should follow the setting as soon as it changes, and scanning should actually stop. The About page texts (name, release date, version, web link, readme) and this behaviour also need a test so they cannot regress unnoticed.

WindowEngine::setAutoScanSetting posts a command that sets state.autoScan and calls SetAutoScan. Like every posted command, post then publishes with state_.lastPhase. That value is whatever the last scan notification or command left behind, so the snapshot that goes out after the toggle is built for an unrelated phase. If that phase does not render the setting, the main page's "1083" label keeps its old text. My reading is that phase 3 is the one whose status line shows the auto-scan state, so I set state.lastPhase to 3 inside the command. The publish that post already does then carries the right phase. I prefer this to calling publish(3) from inside the command, which would publish twice, and to having the About page write the label itself, which would bypass the engine's snapshot. A later scan notification will overwrite lastPhase with its own phase, which is fine. With scanning off, nothing should overwrite it.

While I'm here, publish takes a ProgramContext it never uses and just voids it. I drop that parameter and update every caller in WindowEngine: the notifier lambda, the refreshWindow hook (which then no longer captures the context), the start path that publishes 5, and post. The header declaration has to change to match.

The test opens the sheet with custom prefs and takes the About page as the last tab. It checks the app name, release date, version/build string, the web-address button text and that the readme text mentions Readme.txt. It then waits for " Autoscan On ", clicks the AutoScan checkbox and waits for " Autoscan Off ". To show that scanning really stops, it listens to WindowEngine::updated, lets in-flight work settle, records cyclesCompleted, waits again and expects the count to stay the same.